The help-search source wraps a couple of statements by hand in a way the project's formatter would not. Other files are being reflowed to the same formatter style. This file should match it too, so that running the formatter leaves it untouched and later reviews show only real edits.

In attributeValue the QRegularExpression constructor is broken over three lines, with the pattern on its own line. In hitCount the inner std::any_of call is split after its second argument. Both fit on fewer lines under the column limit the formatter applies. So I join the pattern and the CaseInsensitiveOption argument into one call aligned under the opening parenthesis, and bring the any_of lambda onto one line. Nothing else in the file needs touching for this. The same reflow is going through the test files: struct bodies are expanded one member per line, trailing comments are realigned, and long expressions are rewrapped.

Behaviour must not change. The regex text, its flags and the prefix-matching count stay exactly as they are. I am only moving whitespace and line breaks, not tokens. No new test is needed. The existing help-search tests should still pass, and running the formatter afterwards should report no differences for this file.